When saving a reinforcement product in the geogrid maintenance dialog fails, the failure escapes with nothing to show for it. A new product that was never stored can stay in the in-memory catalogue as though it exists, and Copy goes on copying into it. The user should get a clear "not saved" message, and memory should match the database.

Today SaveClick sets the fields on FRein and calls FRein->Save() with no handling around it. If Save throws, the exception propagates. FMachine.IsNew stays set, the list is never reshown, and a newly added product remains in SRWGlobalData().Reinforcements() although it was never stored. CopyClick calls SaveClick and then opens a transaction and runs FRein->CopyFrom. After a failed save it would copy into an object that is not stored, or into a null pointer. I'll catch around Save, following the pattern used by the soil and facing-unit dialogs. If FRein->InDB() is false, the product was new and never stored, so I remove it from the catalogue and null FRein. Otherwise the stored row was read back and I keep it. In both cases I clear IsNew, call ShowList, and show NotSavedBox naming the reinforcement by its code. The message goes last so the list already reflects what is stored.

CopyClick then needs a guard that returns when FRein is null or not in the DB. A test should make Save throw on a new product and check that it leaves the catalogue and that Copy does not touch it. For an existing product, it should check that the product stays.